Decoding the AI model catalog reports every failure to read its JSON as "malformed JSON", even when the text was refused for exceeding a size or value-count bound. The file-size cap also lives only in the registry. Failures should be reported in the reader's own words, and the decoder should honour the same cap the cached file is read under.

Right now `ZunoAIModelCatalogDocument::decode` takes only the bytes. The shared `decodeAs` calls `ZunoBoundedJson::read` with no bound of its own, and it throws a `ZunoDecodingError` that says "malformed JSON: it …" for any refusal. That mislabels a text that is well-formed but simply over a bound. Separately, the registry keeps its own 16 MiB `kMaxCacheFileBytes` for reading the cache file, so the cap on reading the file and the cap on parsing are unrelated.

I'll move the cap onto the document type as `kMaxBytes`, at the same 16 MiB. `decode` will take `maxBytes`, defaulting to that cap, and pass it through to the reader, so it also bounds the count of values. Refusals will be thrown through `ZunoDecodingError::refused`, which keeps the reader's words. The sync meta needs the same treatment with a 1 MiB cap, and the registry's `readCapped` should take the cap per file. Existing callers keep working because of the default argument. Tests should cover three cases: an oversized input is refused with its reason rather than reported as malformed, a smaller `maxBytes` passed explicitly is honoured, and valid documents still decode as before.